The shell's user-interface header ships a test fake, RecordingUserInterface, which records every message and answers every question with one fixed answer. The dialog-service header ships a second fake. Test-only code should not live in production headers. The fakes should sit with the test support code, so the shell exposes only what the application really uses.

Beside the UserInterface base and WaitScope, this header defines RecordingUserInterface. It collects UserMessage values and "caption|text" questions, returns a fixed `answer`, counts `beginWait` calls and sets a flag when termination is requested. Its comment says "for tests and batch use". The scripted dialog service in the dialog-service header is moving into tests/support and is a fuller recorder (queued answers, pickers, dialogs, wait depth). Keeping this second, weaker fake in production code duplicates it and invites drift.

I'm deleting the class outright rather than moving it, and leaving the base class and WaitScope as they are. Before that I need to search for every user. Tests should switch to the scripted service from tests/support. The "batch use" mention needs checking: any non-test caller would need its own implementation or the real service. I should also check whether this header still needs its standard includes once the class is gone. The test target building against the new support header is the main check. The new messageBoxesShowTextAsTyped test, which exercises the real QtDialogService, needs to keep passing.